While streaming a device, the main window's Back button does nothing: the device never gets a Back key press. Closing the window also leaves the device control connection and its thread running. Back should reach the device, and closing the window should end the control connection.

In this file, Notify handles close, minimise, main menu and quality buttons, but it has no case for Button_Back. OnClose only sends the logout request when logged in; it never ends the control link. So a link opened during a session outlives the window, and its loop thread keeps running after the start routine returns. I'm routing Button_Back to a new SendBackKey, which sends a Back key down and up over the control link. It should do this only while playing and while no wait popup is showing, so the key can't land on a half-set-up session.

For OnClose I call GetControlLink().Close() unconditionally, before the logout check, rather than only when playing. The link can be connected independently of that flag, and the start-up test connects it directly while the window is up. In the other handlers, the stop/close pairing belongs to session-ending paths like timeout, disconnect, logout and main menu. The start-up test should pin down that after the window closes, the thread count is back to its earlier value, the node saw exactly one login, and no connections remain open.